The editor cannot be zoomed by the user today, and its size follows only the scale the VST3 host sets. Users want to pick a zoom level for the editor and have that choice remembered for editors opened later. The editor should also open at the desktop's scale when the host gives none. In a VST3 host the host owns the window, so a zoom chosen inside the editor has to ask the host for the new size. If the host refuses, the editor should keep its current size rather than draw at a size its frame doesn't match.

Right now IVST3View sends a resize to the plug frame in two places besides resize(). One is attached(), when the window's scale changes the device size after AttachToParent. The other is setContentScaleFactor() on an attached view. Both build a ViewRect and call plugFrame->resizeView inline, and neither looks at the result. The engine has no way back to the host. A zoom chosen inside the editor could change its device size, but nothing would tell the plug frame. In a host-owned window that leaves the editor and the frame out of step.

I'll make the view the engine's path back to the host through the platform-level host interface. The view implements a private RequestDeviceSize that returns true only when resizeView answers kResultTrue, and false when there is no plugFrame. The two existing inline resize sites go through it as well, so those requests and the engine's take one path. The engine should get the host pointer only while a view actually holds a window. So I set it just before AttachToParent, clear it if attaching fails, and clear it in removed() after DetachFromParent. Setting it before attaching means a resize that fires while the window opens already has somewhere to go. Clearing it on failure avoids a stale pointer to a view that never attached. The constructor also calls PrepareView, so the stored zoom and desktop scale are loaded before the host's first getSize. Otherwise the host would open the frame at one size and get a resize right after.

Tests should pin three things. A refused resize makes the zoom change fail and leaves both zoom and device size unchanged. A failed attach leaves no view host behind. A view constructed with a saved zoom reports the zoomed size from getSize before attached is called.